The updater's built-in chime is played through a player that is made once, on the first play that finds an audio output, and then kept for the life of the application. If the user later changes the default audio output, for example by plugging in headphones or switching to a USB or Bluetooth device, the chime still goes to the device that was the default the first time. It should follow whatever the current default output is at each play. The notes on why the player lives and dies as it does should also be brought in line with what actually happens at exit.

Right now PlayBuiltInSound keeps a static QPointer<ChimePlayer>. It asks QMediaDevices::defaultAudioOutput() only when that pointer is null. If the device is null it returns, so a machine without output never makes a player. Otherwise it builds a ChimePlayer, whose QAudioSink is bound to that device for good. From then on every chime reuses that sink, so a change of the default output is never noticed. The comment also claims "one player for the life of the application", and that is exactly the behaviour to change.

The simplest fix fits the existing shape. I query the default output on every play and compare it with the device the player was made for. If they differ, I delete the player; the QPointer then clears, and the existing null branch builds a new one for the new device. I also use the device I already queried, so I don't query twice. That means ChimePlayer has to remember its QAudioDevice, which QAudioSink does not hand back, and expose a small accessor for it. The member has to sit ahead of m_sink so that the sink still goes first at destruction, as the existing ordering comment asks. The other option is to listen to QMediaDevices::audioOutputsChanged and rebuild on that signal. That is more machinery, and checking at play time is enough, because only the device at the moment of a chime matters. Deleting a player that is mid-chime cuts that chime off, but a new chime is starting anyway, and Play already restarts a chime that is still playing.

Edge cases: if the new default is null, say the last output was unplugged, the old player is deleted and nothing plays. That is right, and a later play with an output makes a fresh player. The player stays a child of the application, so the self-clearing pointer and the check that the app exists keep working unchanged. I'll rewrite the lifetime comment to describe what I believe is really happening at exit. In Qt 6.4, tearing down the audio server connection without first stopping its thread can abort now and then, for instance just after a stream closes. Going down with the application, and releasing the stream kReleaseAfterIdle after each chime, limits the risk to an updater closed within moments of a chime. The kReleaseAfterIdle note gets a small fix too: the roughly 0.15 s buffer is a PulseAudio figure.

A test should check that a second play with an unchanged default reuses the same player object. After the default output changes, a play should produce a player bound to the new device. A null default after a change should leave no player and play nothing. Faking QMediaDevices may be hard, so this could probably end up as a manual check.